In the compare sidebar, an unmatched-file line such as "Only in ESP32_RevA: ESP32_RevA-F_Cu.gbr" loses its meaning in a narrow column. The middle gives way, and that can swallow either the revision or the end of the file name. Both should stay readable, because the revision is what the line is about and the end of the name is what tells the files apart.

Today the label's shownText returns the text whole if it fits. If it does not, and a shared start such as the package name is set, it replaces that start with an ellipsis and elides the rest in the label's mode. Otherwise it elides the whole text. An unmatched line begins with a prefix naming the revision, followed by the file name, which itself begins with the shared start. Neither handling protects that leading prefix, so middle elision can cut into it. I'll pull the shared-start logic out into a private helper, elided(text, room), and add a kept start, stored in keptStart_ with setter setKeptStart, that yields only after the shared start has.

When the text begins with the kept start, the rest gets its shared start collapsed first. The kept start then gets whatever room is left, but never less than half of it, so keptRoom is max(room/2, room − restNeeds). The kept start is middle-elided to keptRoom, and the rest is elided into the remaining width. If the text is only the kept start, or no kept start is set, the old path through the helper applies unchanged.

The sidebar then has to set the kept start on unmatched lines. Compare rows should get the shared start too, computed from the package's file names. A test should narrow the column and check that the revision and the file name's end both stay visible.